The game keeps no record of what happens in it, so a finished or interrupted game cannot be looked at or played back afterwards. I want every game to be recorded from its first stones onward, stamped with the program version, and I want the record of a game to carry on across a restart when autosave brings that game back, rather than starting over or being lost. Keeping the record should cost a move so little that the headless benchmark can measure it.

Right now the main window builds the engine with itself as the GameWindow, and nothing sits between them. At the start of a game init calls drop_stone three times in a loop. highlight_selected calls bounce_selected, grow_step and vanish_step one after another, and the scripted test player repeats that same trio. autosave_game writes the board, colours, score and extra into the settings and nothing else. So no single place sees the start of a game, the animation ticks, or the game's end.

I'll put a recorder between engine and window. It is a GameWindow itself and wraps the real one, so it sees everything the engine asks of the window, probably including the clock readings that drop_stone seeds the random generator with. It is stamped with qRound(version_ * 100). The engine also gets a nullable input log, set with set_input_log, for the inputs it can name itself. The three-call trio becomes highlight_tick, which logs the tick first. Then the form and the scripted player share one entry point and neither can skip the log. The opening drops become first_drops, which reports game_started before dropping preview_size stones. A restored game never calls first_drops, so restore_game has to pick up the running record after take_over_saved_game, and autosave_game has to store it next to the saved board.

The tricky case is a drop that ends the game mid-turn. drop_stone now returns false when that end has laid the next game's board. drop_turn_stones then logs each stone the turn still owes as an owed drop, so a replay puts them on the new board. With no log set, the engine must behave exactly as before. A test should turn on autosave, play a few moves, close and restart the window, and check that the record carries on from where it stopped. The benchmark should run whole games with and without the recorder and report the time per turn.